Going back behaves differently depending on how it is triggered. The back control (a "url" action with ".") just opens "." and ignores any back behaviour a screen has, so an open menu or publish panel gets skipped instead of closed. Every path back (control, phone back, finished form) should go through one overridable place. Opening a relative link should also be one shared operation, not copied per screen.

Right now the base doAction treats "url" and "openUrl" in one branch: it escapes the text, resolves "url" against stackURL and opens it, so "." simply navigates. ZMRViewController has its own non-virtual goBack(), which opens "." too, and ZMRPrizeBuyViewController hides it with a version that rebuilds the query through URLWithString. The back control never reaches either of them. So a screen cannot first close its classify menu or publish view. The relative-URL logic is also copied in three places: the base doAction, the tab bar handler in ZMRViewController, and openBelowHome in the home screen (which also adds query values).

I'll add a virtual goBack(bool animated) to KRViewController that opens "." relative to stackURL. It returns false when there is no stack place or nothing opened, and it holds a strong ref because opening may release the screen. The "url" action with "." calls it. Any other "url" text goes to a new openRelativeUrl that escapes the text, resolves it against stackURL, uses URLWithString when queryValues is not nil, logs and returns false on a bad URL, and otherwise opens it. "openUrl" keeps its http/https check and resolves nothing. ZMRViewController overrides goBack to hide the publish view first. The home screen overrides it to hide the classify view. The prize-buy override and openBelowHome are dropped, and the tab handler calls openRelativeUrl unanimated. Since the prize form loses its query-rebuilding back, I should check that going back to the details screen still lands on the right prize. I also need to check that the phone back is really wired to goBack. Tests should pin down three things: "." closes an open publish or classify view instead of navigating, a missing stackURL returns false, and unparseable text logs and opens nothing.